Right now, when a run log can't be written or closed (a full disk, for example), the failure passes silently and the run still looks successful. Open errors also give only a bare number. Each failure should be reported once with the system's reason, and the run should count as failed.

Today WriteLog1 and WriteLog2 call fprintf and ignore what it returns. CloseLogFiles closes both streams without checking the result, so a full device drops words without any message. The open-error message in the kernel only prints "Error %d opening file %s", with no reason and no newline. On the engine side I need two things. One is a shared reporter, ReportFileError, that prints the errno, the action, the name and the strerror text, and uses EIO when errno is 0. The other is a WriteFailed helper that reports and also sets m_bWriteFailed, so the run can return -1.

Closing the stream by itself would leave me without its name for the message, so I store the names the logs were opened under in m_LogNames. A failed write drops that log: it is reported once, closed without a second report, and nulled, so later writes stay quiet. A word that is still buffered can still fail at close, and that failure is reported as well. The test uses /dev/full, with log1 unbuffered and log2 buffered. It expects exactly two "Error 28 writing file /dev/full: No space left on device" lines and the flag set.